If the delete list given to `clean` contains a name the archiver cannot accept, such as one with a double quote or a control character, the delete command fails for every archive. Such names should be skipped and reported once, and the other names should still be deleted. A dry run should report the skipped names too.

Today the CLI `clean` function hands the delete list to `CleanJob::run`. The job splits the list into names and passes all of them to the archiver, so one unacceptable name makes the whole command fail. I am filtering inside the job, which owns the commands and can ask `canPassName`. The job records the names it leaves out and says a status text for each. When nothing passable remains, the detail tells that case apart from an empty list. The job exposes `skippedNames()`, so I don't have to re-parse the list in the CLI.

A dry run writes no status text through the job, so the CLI's output would never mention the skipped names. In the CLI, after `job.run`, I will print `texts::nameSkipped(name)` for each skipped name, but only when `o.dryRun` is set. A real run already prints them through the status printer, and printing in both places would show each line twice. The CLI test should pin the dry-run output order: the notice, then the skipped line, then the archive lines. For a real run, the skipped line should come first and the archive should lose only the passable name.